Starting the desktop program while a headless copy for the same user is already running does nothing useful today. The start simply ends, and the headless copy cannot come forward because it has no window. Starting the desktop should instead take over from the headless copy: the headless copy ends without signing out, and the window signs the name in itself. If a desktop copy is already running, a second start should still bring it forward. The --on-change program should also run after desktop sign-ins, not only headless ones, and `zarq --status` should be able to report on a running desktop copy.

Today runDesktop builds a TSingleInstance guard with setSwitchToPrevious(true). If isFirst() fails, it returns 0 and assumes the running copy has been asked to come forward. That assumption only holds when the holder is a window. A headless holder has nothing to raise, so the user gets neither a window nor a change of owner. The guard knows only that another copy exists, not what kind it is.

I want the desktop to decide for itself. So I turn off switch-to-previous and, when the guard is held, ask the holder who it is. If there is no answer, this start ends as it does now. If the holder is not headless, I send askShow and end, which keeps the old behaviour for a second desktop start. If it is headless, I log its pid to stderr, ask it to yield, and then retake the guard. The headless copy ends on its own once its current request is answered, which takes at most the client's 30-second limit. I therefore give the retake a 35000 ms window. If the yield or the retake fails, I log that the headless copy did not give way and end.

Why should the headless copy end without signing out? The desktop is about to sign the same name in right away. A sign-out followed by a sign-in would only add a needless round trip and leave a gap at the service. On its side, the headless front needs a yield path that stops its heartbeat and its Timer2 and finishes with its signed-out status. It must ignore the request when it is already stopping or finishing. That path belongs to the headless front, and I need to check that the guard routes the yield request to it.

The --on-change hook was only driven from the headless front's WM_LOGIN_OK notice handling. To serve both fronts, SessionProtocol should emit a signedIn signal after a successful login, and ChangeHook should follow a session through that signal. The desktop then creates a ChangeHook from options.onChangeCommand and follows Form1's session only when the command is not blank. The headless front switches to the same follow call and drops its direct call, so the address-change filtering stays in one place. The help text needs updating to say "either front".

For --status, the guard gets a status provider that returns a JSON report. On the desktop, the state is "signed in" while the session's Timer1 runs, "signing in" while the session is busy, and "signed out" otherwise. The name and the addresses are converted from CP936. A public address of "0.0.0.0" is reported as empty. The session also needs to track when the reported addresses last changed and when a heartbeat was last answered, and the report carries both along with the echo and API hosts. The title and single-instance headers move under session, probably so the headless and command-line code can use them without the shell, and the includes follow.

Tests should pin down four branches. A headless holder that yields is taken over, and the desktop continues. A desktop holder gets askShow, and the start returns 0. A silent holder makes the start end. A headless holder that never releases makes the start end after the retake window. The hook should fire on the first desktop sign-in and again only when an address changes. The status JSON should report "desktop", the current pid, the right state in each phase, and an empty public address for 0.0.0.0.